The zone query benchmarks draw every query point uniformly from the blob's bounding box, grown by a tenth. Most of those points land far from the curve, so the numbers barely show how the zones behave for the case that matters most: a pointer or tool sitting right next to its path, where the zones are densest and the nearest-span search does the most work. I want every query benchmark also reported for points close to the curve, beside the existing far-flung set, so that work on zone division and the nearest search shows up in the figures.

Right now `Blob` builds one vector of 1024 points. They come from a `std::mt19937` seeded with 5 and fall uniformly in `box` after `box.offset(0.1 * box.xlength())`. Every query benchmark walks them through `point(k)`, masked by `k & 1023`. Such points are mostly well off the curve or near its centre, where much of the curve is almost equally far. That is a useful test of pruning, but it says little about queries just beside the curve, where a zone's span list is longest and the best distance is small. The division rule is changing so that zones cut by a dense stretch of short spans keep dividing, and the nearest search is changing to measure a zone's spans nearest box first and stop early. Neither shows up well in a benchmark whose points seldom come near the curve.

I want a second set of points beside the first, and each benchmark run on both. Splitting every benchmark into a "far" copy and a "near" copy would double the code for nothing. Google Benchmark's `Arg` already gives what I need. Each query benchmark reads `state.range(0)` as a set index and registers `->Arg(0)->Arg(1)`, so the two results sit side by side under one name. `points` becomes an array of two vectors, and `point` takes the set as well as the index. The mask stays at 1023, so both sets have to be exactly 1024 long.

To make a near point I pick a vertex of `one` with a uniform integer index over `0 .. num_pos() - 1`. Then I add an offset drawn uniformly from minus to plus a new `near_offset` of 2.0 in x and in y. Choosing by vertex index rather than by arc length puts more points where vertices are dense, and that is exactly where the crowded zones were, so it is the weighting I want. The offset is a square around the vertex, not a disc. I say "within 2 of a vertex in x and y" in the header and the comment so nobody reads it as a Euclidean radius. With `near_distance` at 1.0, many of these points sit inside the within-distance window of some span and many just outside it, which exercises both outcomes.

I draw both sets in the same loop from the same generator, interleaved. Doing so changes which points the far set gets compared with the old single-set loop, because the generator now spends draws on the near set between far points. The Arg(0) figures therefore should not be compared directly with figures from before. It is still deterministic from run to run, and that is what matters for comparing the division and search changes going forward. I keep the z of 3D queries at 0.0 through `xyz(0.0)`, as before.

Everything else keeps its shape. The `spans_per_query` counters stay as found over k, and now they will show how many spans a near query really sees, which is the direct measure of zone crowding. `BM_closest_point_scan` keeps its microsecond unit after the args. `BM_zones_make_and_divide` takes no point and stays as it is. The within-distance scan still builds its box from the same point twice before growing it by `near_distance`. The header comment gets rewritten to explain the two arguments.

No assertion lives here, since it is a benchmark. Correctness belongs to the unit tests that come with the division change, such as the dense-circle case that caps spans per zone. What I will check by hand is that Arg(1) reports noticeably more `spans_per_query` than Arg(0) in the within-distance runs. That would confirm the near set really lands beside the curve.